When a criterion is renamed in the tree, a name made only of spaces is accepted. The criterion then shows no visible label, so it effectively vanishes from the tree. Renaming to a blank name should be refused, and the previous name should stay in both the model and the tree.

The name dialogs now refuse blank names. TNameDialog::done keeps the dialog open when the trimmed text is empty. The Enter key no longer skips accept for an empty field; it relies on that check instead. In-place renaming in the tree view is a separate path from those dialogs. The existing renamingInTheTree test only covers a real name, "Cilj", being committed after Return. I need to confirm that the tree's edit commit also ignores whitespace-only input. That commit is probably the item-changed handler or delegate that writes to Model.Tree. If it doesn't, that handler must trim and check, then restore the item's old text rather than write it to the node.

The test extends renamingInTheTree. It presses F2 again, waits for the QLineEdit editor to take focus, selects everything with Ctrl+A, and types two spaces. Ctrl+A matters so the blanks replace "Cilj" rather than being appended to it. It then presses Return. A rejected edit produces no change to wait for, so QTRY cannot be used. Instead the test gives a short fixed wait and then asserts two things: FirstNode()->Name is still "Cilj", and topLevelItem(0)'s text is still "Cilj". Checking both catches a model that holds the old name while the view shows blanks.